The main-form control-skin benchmark always runs every measurement: repaints, log scrolling, port list opens and the rest. When I only care about repaint cost, I have to sit through the whole run. I want a way to run just the repaint measurement from the command line.

Right now main reads the rounds and line steps from the command line. After Application->Initialize and SetCursorPos(0, 0) it calls Measure for "100 client repaints", then goes straight on to the log scroll, the port list opens and the remaining measurements. Nothing lets me stop after the first one. Repaints are already measured first, so the simplest fix is a third positional argument. When it equals "repaints", main returns 0 right after that Measure call.

I'm keeping it positional, after rounds and line steps, because the benchmark already parses its arguments by position. A flag parser would be overkill for a hand-run tool. That means rounds and steps must be given before "repaints" can be used. If argc is 3 or less, or the third argument is anything else, the full run happens as before. Comparing through std::string needs the string header, which I still need to check is included. The usage comment at the top should mention the new argument.